With a quote character set, a text field whose closing quote is missing swallows every following line until the next quote turns up, so several replies are lost or merged. Each line should stand alone: an unclosed quote refuses only that line, and reading continues.

Today findLineEnd checks for CR and LF only outside a quoted field. Inside one it skips past line breaks, so one stray opening quote, as in `1,3,"abc`, keeps the scan going into the next lines. Those lines end up as text in a single bad record. Allowing line breaks inside quotes was meant to support multi-line text, but in practice one missing quote costs whole stretches of the file. I would rather give up multi-line fields. So I test for CR and LF before the quote state, and the line always ends there. The caller should then see that the quote is still open and refuse the line as unclosed. I still need to check how `unclosed` is set at the break. A closing quote at the very end of the buffer now counts as if a line break followed it, which folds in the old special case.

Some other pieces have to change with this. The test that expects a blank for a line break inside quoted text goes away. RefusedLine now receives the line bytes, so the message can quote the line, and the old `Shown` helper becomes a shared ShownPart. The new test should pin down four things. The refused record must carry the message text and the status 「くくり文字が閉じていません」. Line 2 must read as ID 2 with reply "3/x/-..-". Line 3 must read correctly whether or not its text is quoted.